ModifyMode in the terminal state is a two-valued flag. It is stored as an integer, so each panel controller writes it with 0/1 ternaries and reads it with "== 1" comparisons. That invites stray values and mismatched checks. It should be treated as a plain true/false flag everywhere, with no change in behaviour.

Right now OpenWorkerPanel sets ModifyMode to 1 when entry_.SPUP is visible and 0 when it is hidden. WorkerClicked then tests "== 1" to choose between the history grid (history_.SS1 with HistRow) and the order board (board_.SS with OrderRow). LotController repeats the same pattern in OpenLotPanel and Source(). The "== 1" test reads any other stored value as "not modify", which works but misleads. I'm changing the field in TerminalState to bool rather than normalising the ints. Then the writes become simply "not hidden" and the reads test the flag directly. A bool can't take a third value, and the intent shows at every use.

Every other reader or writer of ModifyMode still needs a look, in case something stores or compares it as an int. The lot controller is also moving from kKeyTargetNone to KeypadTarget::kNone, so that rename has to hold wherever the constant appears. A test should pin down two things. When SPUP is visible, a worker tap writes into the history row and the lot source is History. When it is hidden, both go to the order row.